With the simulated detector now losing photons in the dead time after each one it takes, the saturated-link acquisition test's input rate may no longer overrun the memory link. The test should again run the link well past capacity, so "lose nothing under saturation" stays meaningful.

TenMinutesOfASaturatedLinkLoseNothing drives SimulatorDriver at config.rate = 20000.0 through a TeeLink and checks that acquisition drops nothing. That rate was chosen to swamp the link. The companion measurement test now expects 1500 photons a second to arrive as 1500 / 1.3, because each photon taken costs 200 us. By that model, 20000 a second in comes out near 4000 a second at most. That is probably no longer above what the link carries, so the test would pass without testing saturation at all.

I could lower the dead time for this test or add a switch to bypass it. But the point is to exercise the real detector path under overload, so I raise the input rate instead. At 1e6 the throughput sits close to the dead-time ceiling, and a comment records why the number is so large. The seed stays at 11. It is worth checking that the ten-minute run at this rate still finishes in reasonable time. While here, I move the scripted_prompts include into alphabetical order, matching the other test file.